The GL context header has grown too large. It holds the driver-info record, the held-bytes record and the log target name. It also holds the whole spare-texture cache: its bookkeeping and its take/keep logic. Every GPU object file reaches into the context for all of this, even when it only needs a log target or a spare texture.

We want these parts separated so that each can be read, changed and tested on its own. The context should get smaller and focus on owning the GL context and recorded work. The behaviour must not change: a released texture's storage should still be reused for the next texture of the same format and size, with the same small cap.

Today the context header defines `log_target`, `DriverInfo` and `HeldBytes` inside the detail namespace. The context also owns a vector of spare textures, oldest first, with `take_spare_texture` and `keep_spare_texture`. Take finds an entry with an exact match on internal format, width and height, removes it and returns its name, or 0 if none matches. Keep deletes the oldest entry once the vector already holds `max_spare_textures` (2), then appends the new one. The destructor deletes every spare while the context is current. In this file, `Texture::Impl::create` tries a spare before making new storage, and `Texture::Impl::release` hands valid textures back to the cache. The file pulls in the log name with `using detail::log_target`.

The problem is cohesion, not a bug. The cache is a self-contained policy with its own state and eviction rule, but it sits in the context's public interface. The log target is a constant that every file needs, yet it is reachable only through the context header. I will move the cache into its own class and expose it through a `spare_textures()` accessor that returns a reference. I prefer that to keeping forwarding methods on the context: forwarding would keep the context's interface just as wide, and callers would learn nothing about where the policy lives. The driver info and held bytes get their own headers too. The log target becomes a namespace-level constant, `kLogTarget`, in a small header. That lets this file and the queue and context sources include it directly, and lets this file and the queue drop the `using` declaration.

In this file, the call sites become `context.spare_textures().take(...)` and `.keep(...)`, with the same arguments in the same order, and every `log::error` uses `kLogTarget`. `release` still keeps a texture only when it is `valid`, and deletes it otherwise. `create` still labels a reused texture and returns early without clearing it, because its contents are set or cleared before being read. The context destructor must call something like `delete_all()` while the context is still current, or the kept names would leak. The remaining context methods that log need the new constant as well. I will search for any other users of `detail::log_target`, `DriverInfo` or `HeldBytes` and update their includes. `kLogTarget` now lives in the outer gpu namespace rather than in `detail`, so code in `detail` still finds it through the enclosing scope.

Edge cases to keep intact: take must require an exact match on format and both dimensions. Keep must delete the evicted GL name, not just forget it. Reaching the cap means evicting the oldest entry, not the newest. A name of 0 from take must still send `create` down the fresh-allocation path.

Tests for the extracted class should pin down a few things. A take on an empty cache returns 0. A keep followed by a take with the same key returns that name exactly once. A mismatch in format, width or height returns 0. A third keep at the cap evicts the first entry kept. `delete_all` empties the cache. A GL-backed test could also check that a released texture's name is handed out again for a new texture of the same size.